After a close request is refused during a blocking host look-up, the pending-close state stays set once the look-up re-posts the close, so it lingers into later look-ups. Resolving "localhost" also calls Winsock directly, although the program should reach Winsock only through the library it loads.

Today `Connection::ResolveHost` sets `resolved_` to `htonl(INADDR_LOOPBACK)` for localhost. That is a direct call into Winsock. Everywhere else the program goes through the library it loads at run time, so this call probably ties the executable to the Winsock import. Building 127.0.0.1 in network order from four bytes with `memcpy` gives the same value with no Winsock call. I need to check that `<cstring>` is reachable in this file.

The second issue is in `OnSynchronousLookUp`. When `g_closePendingAfterBlockingCall` is set, it posts `WM_CLOSE` to the main window and returns, but it never clears the flag. The new `CancelBlockingCallForClose` sets the flag each time a close is refused during a blocking call. The look-up that comes back must therefore consume the flag, so it asks for the close exactly once and a later look-up does not post a stray close. Clearing the flag just before posting is the minimal fix. The test should pin this down in three ways. After a cancelled look-up the refusal returned true. The flag reads false afterwards. A second call to `CancelBlockingCallForClose`, with nothing blocking, returns false.